Reading item values from a layout file only works through the configuration class's static calls, which depend on its shared object and sit next to Qt code. The colour of an item, including the rule that alpha is held to 0..1 while other components pass through, is even worked out in the Qt-specific part. So none of this lookup logic can be used or unit-tested without Qt and the shared object. I want positions, sizes, raw values, numeric values and colours answerable through a Qt-free path, with today's results for every existing caller.

Today each static on WEXConfig fetches the table with sharedTable(layoutFile) and builds keys through newKeyStringWithItemID, using the shared object's prefix. Position and size go through a local rawFloat helper: a null table or a missing key gives 0.0, and anything found goes through parseLayoutFloat. References are not followed there. valueOfItem returns nullopt for a null table and otherwise asks valueOfKey. floatValueOfItem parses that result, or gives 0.0 when there is none. newColorOfItem, on the Qt side, reads red, green, blue and alpha as floats, clamps alpha to 0..1 and hands them to QColor::fromRgbF.

The trouble is that the rules live in the wrong place: some in an anonymous-namespace helper, some in the static methods, one in Qt code. A test can't reach them without setting up the shared object, and nothing outside Qt can reuse them. The cause is structural. There is no object that means "this table with this prefix", so every caller reaches for the global.

I could keep rawFloat and just make it public, but that only moves one piece and still leaves key building and the colour rule tied to WEXConfig. Making all of WEXConfig Qt-free is too broad, because images and QColor belong there. So I'll add a small value type built from a table pointer and a prefix. It offers position, size, value, floatValue and color. WEXConfig gets one queries(layoutFile) that builds it from sharedTable and prefixOf(mySharedConfig), and every numeric and string static becomes a one-line forward. The colour query returns plain floats with alpha already clamped, so newColorOfItem only converts them. Moving the clamp matters: if it stays in neither place, an alpha outside 0..1 would make Qt return an invalid colour.

Edge cases to keep exact: a null table has to act as empty, giving zeros and nullopt rather than a crash. A config without a prefix must produce the same keys as before. NO_INDEX (-1) and a null modifier must form keys just as newKeyStringWithItemID does. Position and size must still skip reference resolution, while value keeps whatever valueOfKey does. The query object holds a pointer into the shared table, so it should stay a short-lived temporary, used within the call. The header needs the new include and a declaration for queries. The Qt file loses its <algorithm> include. Other callers that read this way should probably be checked so they move over too.

A test should build a table by hand and check these points:
- a missing key and a non-numeric value both give 0.0 for position, size and floatValue;
- a null table gives nullopt from value;
- position ignores a reference that value would follow;
- the prefix shows up in the looked-up key;
- the colour passes red, green and blue through unclamped, but clamps alpha at both ends of 0..1.